The polynomial solver's cubic mishandles two roots that lie very close together beside a root far larger or smaller. A pair 1E-7 apart at 0.007 beside −7000, or 1E-6 apart near −1E12 beside −1E18, can come out wrong, merged, or even outside every possible root. A double root with extreme coefficients can fail outright.

Cleaning the noise from a root's last digits can also merge two distinct roots into one value, or change the ten digits shown. In a+bi mode, 2.50000001249997 would show …13 instead of 2.500000012.

Every root should be right, within Cauchy's bound, and shown as computed.

Today, when PolySolveCubic has three distinct real roots, it takes the trigonometric estimates x[k] and settles the one of largest magnitude with NearestRoot. It then recomputes any root below a millionth of that size from the quotient, and settles the others with a sign found by counting how many estimates lie above. NearestRoot starts with no bounds at all. When two roots sit beside a critical point and the third is a million times farther away, the trigonometric form places them only to about 1E-15 of the large distance, which can be their whole split. Their estimates can then land on the same side, or be settled towards the wrong root, or a step can run off beyond the roots. That is what the Cauchy-bound test over every table row is meant to catch.

My fix is to work on the monotone intervals of f. I sort the estimates and compute the two critical points of the cubic: one root of f' without cancellation, the other from the product b/3. If f does not show its maximum sign at c[0] and its minimum sign at c[1], I settle them on the exact f' with NearestRoot. NearestRoot then takes optional bounds, so each root is searched for only inside its own interval, where the sign of f alone says which side the root lies on. Inside replaces an estimate that falls outside its interval with a point that is inside. With the bounds, the sign is simply +1 for the outer roots and −1 for the middle one, and the counting loop goes.

For the close pair itself, I check whether both neighbouring estimates lie within a millionth of the critical-point distance from c. If so, the local quadratic f(c) + f''(c)(x−c)²/2 = 0 gives the half split sqrt(2|f(c)|/|f''(c)|). That is accurate to about the square of the ratio, far better than the trigonometric form. When that pair is used, the quotient recovery of small roots is skipped, because it would overwrite a better pair. When the quotient path does run, I sort its two roots so they match the ascending slots. I considered just tightening the quotient path, but it cannot separate a pair whose split is already lost in the estimate. Bounding by critical points is what guarantees no escape.

The double root case computes the cube root of 4q, and 4q may leave the range. I will compute k = cbrt(q/2) once and use 2k in its place. I also fold the f'' sign lookup into a small SignAt helper, which CriticalPoints reuses.

In PolySolveRoots, ValNormalize's cleaning can do two bad things. First, it can carry a run of 9s up into the tenth shown digit: digits 11 to 15 reading 49991 to 49999 round up, where the raw value rounds down. In that case I keep the raw part, re or im separately. Second, it can map two distinct roots onto one value. Then both keep their raw values, and only when at least one of them was actually changed by the cleaning.

Tests should cover the new "far" rows at 1E-40 to 1E40, and the Cauchy bound over all rows. They should also include the two typed cubics: the pair at 0.007 beside −7000.007, and the pair near −1E12 beside −1E18. Finally, a complex pair in a+bi mode should show 2.500000012 with ±3.159804595E−07i beside −2500000.